TQ-DTS creates (and truncates) the output file before it has even opened the input. A missing input, or a FLAC input given with --raw, therefore leaves a stray zero-byte .dts behind, and clobbers an existing one. An input with no whole sample frame still "succeeds" with an empty stream. Instead, every input problem should be caught before the output is touched. An input without samples, whether WAVE stereo, 5.1, the matrix bed or raw PCM, should fail with "TQ-DTS: input holds no audio samples". A missing output stays missing, and an existing one keeps its bytes.

Today the CLI opens the output first and only then looks at the input. The test that pins this down, OutputIsCreatedBeforeTheInputIsOpened, asserts the current behaviour. After "--help" is taken as an input path and fails with "cannot open input: --help", the output exists with size zero. After the FLAC-with-raw refusal it exists again, empty. That is an ordering choice rather than a necessity. An empty .dts after a failed run looks like a result, and a user's previous output is truncated by a run that was never going to produce anything.

The fix is to reorder. Open and probe the input fully, including the raw-versus-FLAC check and the sample count, and create the output only once the run can proceed. I prefer this to cleaning up afterwards, where the code would create the output, fail, then unlink it. Unlinking can't restore an existing file that was already truncated, and it leaves a window where the empty file is visible. Checking first also makes the "cannot create output DTS" message the last refusal. So the existing test case for an uncreatable output now needs a real readable in.wav. Otherwise it would stop at "cannot open input" instead. I'll write small_wav() there.

The empty-input case is the second half. Right now a WAVE with a zero-length data chunk runs to completion. The stereo report test elsewhere shows it reporting 0 bytes/frame and 0 DTS frames, and writing nothing. That is no useful result, so it becomes a refusal with "TQ-DTS: input holds no audio samples". It must hold on every PCM road: plain stereo WAVE, 5.1 WAVE with mask 0x3F, the matrix-decode bed and raw PCM. A partial frame must count as no samples too, for example 3 of 4 bytes in 16-bit stereo or 11 of 12 in 16-bit 5.1, because the frame count rounds down to zero. Raw PCM with a leftover partial frame is a different matter. The probe already refuses it with "raw PCM byte count is not whole interleaved frames", and that message should stay. For raw input, only an empty file gets the no-samples message.

For the test, I'll build WAVEs by hand from small_wav(channels, mask, 0), append the data bytes and patch the data chunk size and RIFF size little-endian. That way the header describes exactly the truncated payload. Each case runs twice: once with no output present, expecting it still absent afterwards; once with an existing three-byte "old" output, expecting those bytes unchanged. Both runs expect exit code 1, empty stdout and the exact stderr line. The old ordering test is renamed InputIsCheckedBeforeTheOutputIsCreated and now asserts the output does not exist.

Other tests probably need updating alongside this one. The stereo report table has a zero-sample row whose expected lines and trailing "empty input wrote no frame" check no longer hold. That row should become a refusal check that leaves the earlier output byte-identical. I'll also look for multichannel report or routing tests that feed empty input.

Edge cases to keep in mind: the matrix bed path likely reads its input through a different route than plain stereo, so the no-samples check must sit where both reach it. FLAC input probably can't know its sample count in every case before decoding, so I'll check whether the FLAC road needs the same guarantee. The cases here cover only PCM.